The tile-streaming benchmark reports only two figures per lightmap setting: the synchronous load when tile (1, 1) enters the view square, and the background terrain work that follows. That does not show how much of the load is spent building the terrain from its file and how much goes to the 1000 objects and the trees. So it is hard to judge a terrain-side optimisation such as a smaller composite map. I also want every round to start from the tile file exactly as the editor saved it, so no round reads a file that an earlier round may have changed.

Right now `Measure` loops `rounds` times. Each round it times `streamer.LoadTile(1, 1)` as the load, waits out the background terrain work, unloads the tile and resets the grid cell to `Unloaded`. It then sorts two vectors and returns their medians. `main` calls it once with the lightmap off and once with it on for `std::max(1, rounds / 2)` rounds. It copies the results into four loose doubles and prints two lines plus a ratio of the on and off totals, each total being load plus background.

What is missing is a split of the synchronous load. The terrain group is built from the tile's file during `LoadTile`, but the object and tree placement happens in the same call, so a single number cannot tell me what a terrain-only change buys. Shrinking the composite map, which is redrawn whenever a tile loads, is the change I want to judge. I'll add a third figure, `terrain`, timed by building only the tile's terrain group through the streamer's `CreateTileTerrain(1, 1)` and dropping it again with `DestroyTileTerrain`. I should check that both are reachable from this program as I intend to use them. I time the terrain alone before the full load and destroy it before `LoadTile` runs, so the two never share live state. The terrain figure is a parallel measurement of the same work, not a subtraction from the load. Measuring it separately avoids instrumenting `LoadTile` itself.

The second concern is the input file. Across rounds and across the two lightmap settings the tile file could be rewritten, probably on unload, possibly with a baked lightmap in it. If that happens, the lightmap-on rounds after the first would find the lightmap already present and stop paying for it, which would understate exactly the cost I want to show. So in `main` I read the file once, using `TerrainFileName(1, 1)` under the temp folder, right after the editor-style setup has saved it. `Measure` then takes the path and those bytes and writes them back at the top of every round, before either timing starts. Every round, whatever the setting, then loads the same editor-saved file. A comment at the lightmap-on call will say that a baked lightmap is computed for every tile whose file lacks one, and again after each edit of its relief.

With three medians the sort-and-index code would repeat a third time, so I'll pull it into a small `Median` that takes its vector by value, sorts it and returns the middle element. Rounds are at least one, so the vector is never empty. With one round the median is just that value, and with an even count it takes the upper middle, same as before. In `main` I'll keep `Figures off, on` directly instead of four doubles, filling them inside the scope where the rig and folder live. The printout becomes one loop over the pair of names and figures, each line giving the load, the terrain alone and the background work. The on/off ratio keeps using load plus background, so its meaning does not change. The new includes are the terrain file name header, `OgreTerrainGroup.h` for the returned pointer type, and `<filesystem>`, `<string>` and `<utility>`.

The lightmap is still switched off again after the on run, and the order of the measurements stays the same.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the printed terrain figure really isolates terrain construction from the file, and that the lightmap-on rows include the lightmap computation each round because the file is reset. A quick sanity check is that the terrain figure sits below the load figure, and that it drops once the composite map gets smaller.